When the task's folder is renamed or removed while Solvar runs, and another folder or a link to one is then put under its old name, the program does not see the task folder as gone. It reads results and the protocol from the wrong folder. It should report the folder as gone and read the run's files from where the folder actually went.

Today TaskFolderGoneReason looks only at the task file's path. If a directory stands there again after the run, the reason comes back empty. RunSolver then shows the protocol from the stem, which is now someone else's folder. It also stamps the result files by the stem before the run, so that stamp can point at the wrong place too. RunSolver already holds the folder with plat::HeldFolder. So I am adding overloads of TaskFolderGoneReason and ReportTaskFolderGone in this header that take the held folder. I forward-declare plat::HeldFolder here instead of including its header.

The new reason works like this. If the folder is not held, or it is still named by its path, I fall back to the path-only check. If the path-only check already gives a reason, I keep it. Otherwise I call the folder gone only if a directory really stands at the path, so a folder hidden by a permission or a failing disk is not reported as gone. ReportTaskFolderGone shares one warning helper between both forms. RunSolver should compute ranIn from the held path before the run and stamp the files there. Tests should cover a rename with an empty folder or a link put in its place, and a folder that cannot be held.